Text boxes are framed by drawing a one-pixel outline with a pen over the base fill. On the raster engine a stroked outline costs several times more than plain fills, and the entry line's boxes are all repainted after a contact, so that redraw is slower than it needs to be. Make it cheaper while the frame looks exactly the same: one plain line round the base colour, in the highlight colour while the box has the focus.

Today BoxFrameStyle fills the whole option rect with the group's Base brush. It then sets the pen to Highlight when focused and enabled, or to the group's Mid otherwise, and draws the rect adjusted by (0,0,-1,-1) with no brush. On the raster engine that stroke is the costly part, and every box on the entry line goes through it after a contact. I want the same pixels from plain fills. I fill the interior, inset by one on every side, with Base. Then four one-pixel strips in the line colour: the full top and bottom rows (the bottom at r.bottom()), and the left and right columns, which skip the corners already painted. Filling only the interior also avoids painting those pixels twice.

The fills only match the pen exactly under some conditions, so I keep the old path whenever any of them fails. A translucent line colour would have blended over Base before and now would not. Rects narrower or shorter than 3 give zero or negative fill sizes. Antialiasing or any transform beyond a translation changes how the pen is rasterised. The test should grab each box and check two things: every outer-edge pixel is the line colour (Highlight for the focused box, Mid for the other), and every pixel of the next ring in is Base. It should also assert that line and Base differ, so the check can actually fail.